The network analysis has been sped up: scans skip samples that cannot change the peak, geometry is computed only in the parts a caller needs, and elliptical perimeters are bounded rather than integrated. Nothing in the design pass lets anyone check that these shortcuts give exactly what the straightforward computation gives. We want the design pass, and through it the whole analysis, to be able to run either way on request. The fast path stays the default for existing callers. Tests can then compare the two bit for bit on real networks, which matters because every output depends on these numbers.

Today design_pipe always calls the fast hydraulics. It runs hydraulics::peak_flow_scan once and uses the result for both the peak capacity and the normal-depth bracket. It then calls hydraulics::normal_depth with that peak and hydraulics::critical_depth. For an unsurcharged pipe it takes the flow area from a full section.geometry(depth). design_pass simply forwards to design_pipe. Nobody can ask for the as-written computation, so a regression in one of the shortcuts would only show up as a silently changed number.

I'm threading a hydraulics::Evaluation value through design_pass and design_pipe. Inside design_pipe I compute a single bool, reference, and pick between hydraulics::reference::peak_flow_scan and the fast peak_flow_scan, between the two normal_depth and the two critical_depth. Both branches keep the same arguments, including the shared peak. The reference side is then a faithful "everything computed" version of the same pipeline rather than a different algorithm.

The area lookup is where the fast path can save work. Only the area is read, so the fast branch asks section.geometry(depth, GeometryParts::area). The reference branch keeps the full geometry(depth). I'm pulling the depth into a local so both branches clearly use the same value: normal depth when present, the rise otherwise. The surcharged branch uses section.full_area() on both paths, so it needs no split. The q <= 0 branch and the NaN and zero-roughness fallback to nullopt set normal_depth without any evaluation choice, so they behave the same either way.

I could have added a separate reference design_pipe, but that would duplicate the slope, velocity and travel-time logic, and those could drift apart. A defaulted trailing parameter (Evaluation::fast) in the header is better. Existing callers and tests keep compiling and keep the fast behaviour. analyze and grade_line take the same parameter so a single switch covers the whole run. The header comment should say that both evaluations give the same bits. grade_line gets its own reference namespace for backwater_surface, and that implementation still needs checking against this one. The header needs to include hydraulics/reference.hpp for the enum.

Tests should run analyze on varied networks with both evaluations and compare every PipeFlow field exactly, not within a tolerance. The networks should include surcharged pipes, q of zero, NaN q, zero roughness, and circular and elliptical sections. A direct design_pipe test should also cover the case where normal_depth is absent and the area falls back to the rise.